The editor test for the OK button is doing two jobs. It checks relation-word masking, the self-relation, and clamping of the country code, which look like details of the lower-level apply step. It also checks that an edited relation row is written in both directions. I want this test to cover only what the dialog writes from its rows. That means an edited row must overwrite a stale value stored on the partner's side. A pair nobody touched must still read zero both ways. The country must still be marked as modified.

Right now OkWritesWhatTheRowsSayBothWays opens a first CountryEditor on country 3. It seeds odd words such as 0xE0A5 for 3→5, 0x1234 for 5→3, a 0xFFFF self-relation, and a code of 120, then clicks OK. It expects the masked 0x00A5 both ways, the self word untouched, the code brought to 79, and a "*" status. Only after that does it open a second editor, edit row 7, and check 0x10C7 both ways. Those first checks repeat the raw-record rules of the apply layer, and that layer has its own tests. The apply tests are probably being trimmed at the same time, so those rules should be pinned there and not through the dialog.

I'm dropping the first editor completely. To keep the "both ways" claim honest, I seed only the reverse side, 7→3 = 0xE0A5, before opening the editor. A passing test then proves OK overwrote the partner's stale word and didn't just mirror an untouched value. After the edit I assert that Word(3,7) and Word(7,3) both equal 0x10C7. I also assert that the untouched 3/5 pair reads zero both ways, so nothing leaks into other rows. The w->Status(3) "*" check moves here from the removed block. The row text checks stay as they are.